Choosing an OCR output format (RTF, XLSX, TXT, searchable PDF or multi-page searchable PDF) for a scan job produces nothing today. The job logs that the format "is not available" and leaves the scanned pages as they are. These formats should produce real documents through the OCR engine: one per page, or one per job for a continuous job and always one for a multi-page searchable PDF. Each finished document should be listed and opened like the other outputs. A failed or cancelled conversion should keep its pages.

Right now the saver routes every OCR format to LeaveFormatUnconverted. It logs that the format is unavailable, and m_vecScanFiles keeps the pages untouched. The image savers already have a clear pattern. They write outputs, then FinishConversion deletes the pages that ended up in a written output and rebuilds m_vecScanFiles as the outputs followed by the kept pages. OpenUnlessCancelPending handles opening. I want the OCR formats to follow the same pattern, so I'm dropping LeaveFormatUnconverted and adding one public saver per format.

The five savers differ only in the engine's output type, so they should share one SaveOcrOutputs(nType). OCRConvertToFile wraps the engine call. It shows the status window with the page number until progress arrives, and it treats only an engine result of 0 as success. The engine itself is reached through OcrEngine(), from the context, because the job-finishing code will now supply context.ocr and context.ocrStatus. That context route also lets a test run without an engine, where I expect the conversion to fail and the pages to survive.

While the cancel flow is pending, a continuous job's conversion shouldn't run right away. HoldOcrBack queues it for the deferred OCR thread, and the app shutdown has to join that thread before the engine goes away. FinishOcr lists and opens only the outputs that were written. It returns 1 only if every conversion wrote its output, and it keeps every page that isn't in a written output. The existing output-step test needs updating: with no engine, the pages must still exist and the log should show the ConvertToFile failure instead of the unavailable message.